The move tests cannot yet exercise anything that depends on stored state. A test that wants to check how an execution is recovered, resumed or reported after a crash has no quick way to stand up a real project database, put an execution snapshot into it in a given status, or record journal entries for its operations. Each test would have to repeat the connection setup and raw SQL itself. I want shared test support so tests can build a throwaway project, seed executions and journal state in a few lines, and query the results as text.

The shared test header for move tests currently ends with helpers in the move_test namespace, such as the Unwritable class, that deal with the filesystem side. Nothing there touches the project database. Tests about the execution lifecycle need a real connection opened the same way production code opens it, so the schema and pragmas match. A hand-built in-memory schema could drift from the real one, so I go through execution::connect on a folder inside a test_support::TempDir. If the connect fails, I report it with ADD_FAILURE rather than an assertion, because this happens in a constructor and ASSERT macros cannot return from one.

I reopen the move_test namespace after the existing block and include the json, sqlite, connection and temp_dir headers just before it, keeping the new dependencies next to the code that uses them. The Project fixture owns the temp dir and the connection. It offers run, which asserts that a statement succeeds and shows the SQL and error message, and text, which returns a single value with "NULL" standing in for an absent result. That keeps the checks in each test to one line.

The insert helper always writes the snapshot with status PREVIEW first and only then updates it to the wanted status. It copies the path a real preview takes, so any constraint or trigger that expects rows to start as PREVIEW is still respected. Whether such rules exist probably still needs a look at the schema. The journal helper writes one row per operation, and the phase is COMMITTED only when the state is COMMITTED, otherwise PREPARED. That is a simplification I accept for seeding. The record factory builds an execution with n same-volume-move operations whose paths are only strings and never exist on disk, so recovery logic can be tested without files. It sets physicalFiles to the operation count.

Tests built on this should check the status transitions and journal-driven recovery through text queries. They should also cover the edge cases of zero operations and statuses other than PREVIEW.